The font lookup that asks fontconfig for a "DejaVu Sans" file works on the process-wide fontconfig configuration. That configuration is also used by the window toolkit, and our code has no clean way to release it, so the font index it loads lingers for the whole run. The lookup should leave no fontconfig state behind once it has returned the file path, and it should not interfere with the toolkit's own configuration.

Today `fontconfigChoice` calls `FcInit`, then parses "DejaVu Sans", runs `FcConfigSubstitute` and `FcFontMatch` with a null config, which means the global default configuration. It copies `FC_FILE` from the match and destroys the two patterns. The global config is shared with the window toolkit, so I can't call `FcFini` or destroy it without pulling it out from under the toolkit. The fix is to build a private configuration with `FcInitLoadConfigAndFonts`, pass it explicitly to both substitute and match, and call `FcConfigDestroy` on it before returning. If it comes back null, I return an empty string, as the old `FcInit` failure did.

The old early return after a failed `FcNameParse` would now leak the config. So I'm nesting the pattern work inside an `if` and letting every path fall through to the destroy. Path ownership matters here. The `FcChar8*` from `FcPatternGetString` belongs to the match pattern, so it must be copied into `file` before `match` is destroyed, and the config is freed only after that. A test should check that the call still returns a usable path when DejaVu Sans is installed, and an empty string when fontconfig has nothing to give. A leak checker should show no fontconfig allocations left over from this call.